Drawing many short polylines, such as the sticks of a spectrum plot, needs one Polyline call per line, and each call sets up the pen and clip again. There should be a single exported call that takes many polylines at once. Its pixels and metafile records must match the one-by-one calls exactly.

Right now the header exports Polyline, PolylineTo, Polygon and PolyPolygon. PolyPolygon already handles many outlines in one call, but nothing does the same for open lines. A caller drawing hundreds of two-point sticks goes through DeviceContext::Polyline for each one. When the map moves by whole units with no scaling, that path does the PenStroke and clip setup on every call. I'm adding a PolyPolyline declaration with DWORD counts, in the style of PolylineTo. The comment will say each count is at least 2 and the result is the same as that many Polyline calls.

Edge cases: zero polylines, null points or counts, or any count below 2 should return FALSE and draw nothing, and the total needs a bound. If a recorder is active, or the mapping is not whole units, the call should fall back to calling Polyline per line so metafile records stay identical. Tests should compare pixels across pens, ROPs, clips and origins, and compare the EMF records against separate Polyline calls.